The error log can only go to a named file, which the logger reopens and closes for every message. Tools and tests that want messages on stderr, or in a stream they already hold open, cannot get them there. We want a way to send the log to an open stream the caller owns, and to go back to the file.

Right now errorlog opens log_file with fopen in "a+" mode on every call, unless the name is empty. It writes the stamped line and then fcloses the file. That suits a named file, but a caller holding a FILE* such as stderr or a tmpfile has no way in. Setting the log file name to "/dev/null" or another path is not portable either, and the test fixture is moving off POSIX paths. So I'll keep a module-level log_stream and add set_log_stream to set it. When log_stream is set, errorlog uses it first. When it is null, errorlog falls back to the existing file logic, so passing null restores the file behaviour.

The key edge case is ownership. The stream belongs to the caller, so I must never close it. I'll fflush it instead, so each line still appears at once, as it did when the file was closed. Only a file errorlog opened itself gets fclosed. The header needs the declaration and a note saying the stream stays the caller's. Tests should check that a message lands in a captured tmpfile stream, that the stream is still usable afterwards, and that passing null sends output back to the log file.